The tests only build and pass against glibc. They hard-code glibc's strerror wording, such as "Cannot allocate memory" and "File name too long", in expected output. The read-failure hook also wraps `pread64`, which other C libraries, musl for example, may not export. We want the suite to build and pass on other C libraries too, so that failures there point to real bugs and not to libc differences.

This test file interposes on reads through a linker-wrapped `__wrap_pread64` / `__real_pread64` pair. That only works when the C library's pread symbol is actually named `pread64`. Elsewhere that name may differ, and then the wrap silently never fires or fails to link. I'll make the symbol name come from a build-supplied `PREAD_SYMBOL`. I'll build the `__wrap_`/`__real_` names from it with a two-level paste macro, so the argument expands before `##` joins it. The build then needs to define `PREAD_SYMBOL` and pass the matching `--wrap=` option. That still needs a look in the build files, which I'm probably changing alongside.

The other half is message text. The ENOMEM death-test regex here, along with the ELOOP, ENAMETOOLONG, EIO and EOVERFLOW strings in sibling tests, assumes glibc wording. I'll build those expectations from `support::error_text(errno)`, which probably wraps strerror, so expected and actual text come from the same library. One gotcha is that the regex expects are now built strings. The error text is inserted into a regex, so it must hold no regex metacharacters. The glibc texts used here have none, but other libraries' texts need a check. Tests should still pin the exact message form, with only the strerror part varying.